When translating an answer set's constraints to Prolog fails, the translator's messages are printed straight to standard output at the point of failure. The caller only gets a bare true/false or an int code. Failure reports should instead travel with the error to whoever ends the run, so all output goes through one place and can be redirected or formatted consistently.

Today translate_to_csp returns false after the failure report has already been printed, and its caller turns that into an empty run_error. The translate overloads return an int. Inside the translator file, translate_by_prolog and translate_quickly call print_run_messages before throwing. They write through a translation_output wrapper that falls back to stdout when ofile is empty. Grounding and preparsing are moving the same way: ground now builds its report from file_text and grounder_messages and puts the text into the run_error. So the translation path should also stop printing on its own.

I'll make translate_to_csp void, so that a failed translation throws a failure run_error that carries the messages. translate will return std::optional<std::string>: empty means success, otherwise the report. When the translator refused the problem, the report is just its messages, with nothing added about what failed. Budget, machine and quick-translator failures still end the run as run_error. The messages come from run_messages instead of print_run_messages, and the wrapper is replaced by output_file, so ofile probably has to be non-empty now. The callers of translate still need checking. The caller in answer_set_passes drops its translated flag. Tests should check that a refused problem yields only the translator's messages, that a broken translation appends the "Aborting." line, and that nothing reaches stdout before the error.